When a key file holds a quoted value followed immediately by another key, as in -L"PERF"-s, the closing double quote should end the value so that the next key is read on its own. The test for command-file parsing should pin this down.

The test KeyFileLinesActAsBlanks writes a temporary key file and inserts it with insertFromFile after the first entry of a list that already holds v and e. The file has -B and -r on separate lines, with res on the next line, and ends with -L"PERF". The test checks that line breaks work as blanks, giving v=, B=, r=res, L=PERF, e=. It never puts anything right after a closing quote, so it does not say whether a quote also separates tokens. Without that check, text such as "PERF"-s could be merged into the value or dropped and nobody would notice.

I will append -s directly after "PERF", with no newline, and note that a double quote separates. The expected keys then become v=, B=, r=res, L=PERF, s=, e=. This also covers a key at end of file with no trailing newline. The later check on a nonexistent file must leave the list unchanged, so its size assertion goes from 5 to 6. I still need to confirm that the tokenizer really splits at the closing quote rather than just passing this case by chance.